When a text column is longer than the maximum the column reader accepts, the read fails in the same way as a driver failure. Callers cannot tell a value that is merely too long from a real read error. They need to tell the two apart, so they can report an oversized value honestly. A column with no statement also reports a misspelled "uncknow error" that other code cannot recognise. It should give the shared no-reason message instead.

Today ReadRest sets readWhole_ to false and returns true when the value is already whole in the buffer. Otherwise it grows whole_ in a loop, starting from indicator_ + 1 or twice bufferLength_. When the size passes kMaxText + 1 it just breaks, and the header says the read then fails and the value reads as NULL. Nothing records why. I want a tooLong_ member that ReadRest resets at its start, before the early return, so a previous row's state never leaks. It is set only on that size check and exposed through a TooLong() getter, so the fetch code can build a specific message. Driver failures inside the loop leave tooLong_ false.

Separately, GetErrorMessage falls back to a hard-coded, misspelled string. The database's Failed now compares the error with kNoReason to substitute a lost-connection reason. So the column should return kNoReason too, or that comparison never matches. Tests should cover three cases: a text just over kMaxText sets TooLong, a text that fits leaves it false, and a second ReadRest after an oversized row clears it.